The open, save-as and PDF file dialogs always show Turkish: the titles "Dosya Aç", "Farklı Kaydet" and "PDF Olarak Kaydet", and the filter texts "Tüm dosyalar" and "PDF dosyaları". This stays so even when the program is being made to run in another language. Menus and other texts are being made translatable at the same time. These dialog strings have to follow the chosen language too, so that a user working in another language never meets stray Turkish text when opening or saving a case.

Right now each chooser method passes a fixed `u"..."_s` literal as the dialog title. `caseFilter()` builds its filter by joining `FileDialogColumns::caseFileType()` to a literal tail that holds both the `*.varzun` pattern and the Turkish "Tüm dosyalar (*)" entry. None of this reaches a translator. The other pieces of this work call `QCoreApplication::translate` with a named context such as "HomePicture" or "SingleInstance" wherever the code is not a QObject subclass. `QtFileChooser` looks like a plain singleton reached through `instance()`, and `tr()` probably does not exist on it. So I'll use `translate` with the context "QtFileChooser", to match the rest.

The filter needs care. I don't want to translate `caseFileType()` and the tail as two separate pieces. A translator should see the whole line, `%1 (*.varzun);;Tüm dosyalar (*)`, with the type name put in through `arg()`. That way word order and the "all files" wording can change while the `;;` separator and the glob patterns stay visible in the source. The risk is that a translator damages the patterns, and I'll accept that.

These strings are built each time a dialog opens, so a language switch takes effect on the next dialog with no retranslate hook. A test should set a translator and check the dialog title and filter. Without one installed, it should check that the Turkish source text, with the case file type put in, comes back exactly as before.